The user-layer tests each keep their own copies of the same small helpers: building an SDL window event for a window, a steady clock alias, millisecond durations, and the standard-library includes behind them. They also state simple checks at greater length than needed. The waiting-read test is one such file. It should rely on the shared test support instead of private copies and read more compactly. It must still check the same things. When its timing check fails, it should report how long the read actually took, because a bare pass or fail on a timing bound says little.

The waiting-read test opens a port whose receiver says nothing and creates a visible window. It then walks three cases: the close box, a menu-bar command, and stylus input plus a resize. For each it checks that the read returns no bytes and that no window procedure ran inside the read. It also checks that the read ended quickly or waited out its 400 ms total timeout, and that the right messages were left queued. A rescue thread sends a byte after 5 s so a hung read cannot stall the suite. Alongside that logic the file carries its own `WindowEvent` builder, a `Clock` alias for `std::chrono::steady_clock`, spelled-out `std::chrono::milliseconds`, and includes for chrono, functional and thread.

Other tests need the same pieces. The window-life test builds a close event by hand, and the source tests carry their own socket and read helpers. I'd rather have one copy in the shared support header, which already holds `Only`, `RecordingProc` and the `WindowTest` fixture, and now gains `DispatchPending`. So I drop the local `WindowEvent` and `Clock` here and write plain `milliseconds`. I also drop the chrono, functional and thread includes. That only compiles if the support header pulls those headers in and brings `Clock`, `milliseconds` and `WindowEvent` into `kavro_test`. I still need to check that. `std::function`, `std::thread` and `std::chrono::duration_cast` are all still used here.

The receiver's name is read as `receiver.name` rather than `receiver.Name()`, so `PtyPort` probably exposes it as a member now. I need to confirm that in the support code, or the call will not compile.

The case table repeats the same viewer timeouts, 1000/0/0/10/1000, for the first two cases. I'm naming that `viewer` and the 400 ms total timeout `total`. The comment about the viewer waiting for its first byte then sits once above those two constants instead of inside the struct. The anonymous struct keeps the same fields in the same order, so each case still lines up as before.

For the timing check, one choice is to keep two branches, EXPECT_LT and EXPECT_GE. They print both durations, but chrono durations print poorly through gtest, and the branch hides the rule itself. I'm folding it into a single EXPECT_TRUE on `endsAtOnce ? elapsed < 1000 ms : elapsed >= 390 ms`. It streams the case name and the elapsed time cast to whole milliseconds. That keeps the bounds exactly as they were, strict below 1000 and at least 390, and a failure now says how long the read actually ran. A plain boolean would otherwise lose that. The 390 rather than 400 still allows for clock granularity against the port's timeout.

The tests should go on pinning down what they did before. Close and command end a waiting read in under a second with nothing read. Stylus and resize do not end it before the timeout. No procedure runs during the read. Afterwards the queue holds exactly the expected kinds among WM_CLOSE, WM_COMMAND, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_SIZE. After the change I'll build and run the whole user test set. That confirms the shared header supplies everything these files stopped including and that no duplicate definitions remain between files.